The DACTe leaves out several things the CT-e carries. The remarks for the taxpayer (ObsCont) and for the tax authority (ObsFisco) are not printed. The documents box lists only the documents of a normal CT-e, so it misses the keys of complemented CT-e and the previous documents of a redispatch or subcontracting. The ICMS credit of CST 60/90 has no value either. All of these should appear in the boxes the layout has for them, so the printed document matches what was issued. A long xObs should also carry on to the next sheet at a legible size.

Today the infDocs open handler returns zero rows when there is no infCTeNorm. Otherwise it counts infNFe, infNF and infOutros, and the row handler works out the kind from the row index. That index arithmetic cannot easily take in complement keys or the nested docAnt tree (emiDocAnt, then idDocAnt, then paper or electronic). I'll build the rows once in the open handler into a member, documentos_: a vector of three strings per row (type, issuer or "CHAVE: " key, series and number). The open handler fills it, calls DefinirLinhas with its size, and the row handler just reads by LinhaAtual. I need to skip null optional collections at each level of docAnt. Complement keys are added whenever tpCTe is tcComplemento, even with no infCTeNorm.

For remarks, I'll give the ide connection two text columns, ObsCont and ObsFisco, filled from helpers that format the pairs as "field: text". The general observation gets its own connection, rvccCTe_obs, with a row per printed line held in linhasObservacoes_, so the report can flow it across sheets. The new connection also has to be registered in the constructor and in the Conexao lookup. CompsServico gains a VlrCred column, taken from CST60 or CST90 and null otherwise. Tests should check the texts "PEDIDO: 778812", "ANT 07" followed by the formatted CNPJ and "1/4321", the "CT-e ANT." and "CT-e COMPL." keys, the credit 7,50, and a 150-word observation split over two pages with each word printed exactly once.